Two test files each define their own private copy of the same ASCII-lowercasing helper. One is the symbol table lookup tests, the other the wildcard matching tests. The duplicated copies can drift apart, even though they should fold case exactly as drawing names and wildcards do. The tests should share one helper from the common DXF test support. Test behaviour must stay the same.

This file defines `lower` in an anonymous namespace. It lowercases only the bytes 'A' through 'Z' and keeps every other byte. The layer test uses it to key its `expected` map by folded name. The block lookup test uses it to check that a block read back from a file matches the name asked for, ignoring case. The wildcard test file has a byte-for-byte identical copy. The tests depend on this ASCII-only folding matching the rule that drawing names and wildcards use, so having two copies invites one of them changing alone. I'm moving the helper into the `dxftest` namespace in the shared test support header as `asciiLower`. The name says it deliberately leaves non-ASCII bytes alone, where a bare `lower` doesn't.

Here I'll include the support header and drop the local `lower`. Both call sites become `dxftest::asciiLower`. The `anyCase` helper stays local, since only this file uses it. The body is unchanged, so nothing about case handling changes. Non-ASCII bytes still pass through untouched, and no std::tolower locale behaviour creeps in. No new test is needed. The existing lookup tests, including the check that "ROOM-" gives eKeyNotFound, should still pass as they are.